When the panel gains focus through window activation or by coming back from a menu or dialog, and no button is chosen yet, none gets framed, so Enter acts on nothing visible. When the window itself gives the panel focus, the panel announces itself and takes the commands away from where they were. Any focus should frame a button. Only Tab, Shift+Tab or a shortcut should announce the panel.

Today focusInEvent treats popup and window-activation focus as a return. It keeps the focused button usable, repaints and stops, so it never picks a first button when focused_ is 0. Every other reason, including OtherFocusReason from the window's own setFocus, sets keyboardFocus_ (true for anything but mouse) and calls focusButton. That call shows the hint line and routes the panel commands here. So a programmatic focus steals the commands, and an activation can leave the panel with no framed button.

I am splitting the handler into two steps. First, for every reason, I pick the first usable button if none is chosen, keep the choice usable and repaint. Second, I set keyboardFocus_ and call focusButton only for Tab, Backtab and Shortcut reasons. Listing the keyboard reasons explicitly is better than excluding a few bad ones, because new or rare reasons then default to silent. Mouse focus no longer clears keyboardFocus_ here. I need to check that focusOutEvent or the mouse handling resets it, so a click does not inherit a stale keyboard look. The data-driven test should pin down that a button is chosen for each reason, and that only the three keyboard reasons announce. The OtherFocusReason row therefore flips to false.